The soak command plays many random holes and checks the game's rules after every frame, but when it finds a fault the only thing left is a kept replay file. There is no way to feed that replay back through the same per-frame checks, so a fault cannot be reproduced on demand or confirmed fixed. I want the soak command to accept a recorded replay and play it back headlessly with the soak's checks running. It should print the holes completed, the frames run and any violations as JSON, and exit non-zero when a rule breaks.

Today Run parses the soak options, gathers the hole files and drives its own random games, with SoakCheck calling Before and After around each tick. The replay format already carries what playback needs: setup, seed, first hole, frame count, timestamped input events and timer-rate changes, and ReadReplay loads it. So the missing piece is a mode that restores that state, opens the game window through HeadlessPlatform, and steps frames the way the recording did, checking each one. I add a `--check FILE` branch after ParseOptions so the usual limits still apply, and return before the hole-file lookup because playback does not need it.

For each frame I dispatch every event recorded at or before that frame, then apply any rate changes up to that frame to gamewin().timer.rate, and only then wrap TickGameWindow(false) in check.Before and check.After. I stop on the first failed After, when the window closes, or when the timer is disabled. A replay can end the game early, and a closed window must not be ticked. I also re-check GameWindowOpen inside the event loop, because one input can close the window. The hole limit is raised to kMaxHoles, since a replay is not bounded by the soak's `--holes` count and should play to its recorded end. Setup and ResetGameState have to run before the window opens so the run is deterministic. The window is closed at the end if it is still open.

The usage string on the Registrar needs the new form. A test should play a known-clean replay and expect exit 0 with an empty violations array and the right frame count. It should also take a replay that produces a violation and expect exit 1 with that violation listed, and confirm that an unreadable file reports ReadReplay's error through Fail.